Writing a passive recording's data.txt is slow because every sample goes through the general float-to-text routine, and a recording holds millions of values. Most samples are ordinary magnitudes, roughly between 1E-05 and 1E+07, yet each one pays for the generic formatting path. The text of a Single should come out much faster for those values. The output must stay byte-for-byte identical to today's write form, with the same 7 significant digits, rounding and trailing-zero trimming, because the files must match what was always produced. Values outside that range may keep the current path.

Right now WriteFormSingle just widens the float to double and hands it to DecimalForm with 7 digits. DecimalForm goes through printf-style formatting, then reshapes the result into the write form: plain decimal, trailing zeros dropped, and a minus sign in front when needed. That is correct, but it is a heavy call for each value. When a passive recording dumps its channels into data.txt, this per-sample cost probably dominates the whole write. So what I need is a fast path for the common case that yields exactly the same text, with DecimalForm kept as the fallback.

The key fact is that a normal float is exactly m × 2^-shift, where m is the 24-bit significand with its implicit bit set. For 1e-5 ≤ |v| < 1e7 the biased exponent puts shift between 0 and 40. So rounding to 7 significant digits is pure integer arithmetic. I guess the decimal exponent e from floor(log10(a)), multiply m by 10^(6−e), and shift right. The product stays below 2^24 × 10^12, which fits in 64 bits. If the quotient falls outside [1000000, 10000000), the log10 guess was off by one, so I adjust e and try again, with at most three attempts. Once the digits are right, I round the discarded bits half-to-even. That is how printf rounds the exact binary value, and it is what keeps the bytes identical. I prefer this over std::to_chars for float: that gives shortest round-trip digits rather than 7 fixed significant digits, and so would change the text.

There are several edge cases. Rounding can carry 9999999.5 up to 10000000, so I renormalise to 1000000 and bump e. If that pushes e to 7, or the estimate ever leaves s outside 0..12, I return false and let DecimalForm handle it. Infinities, NaN, zero and subnormals all fail the range test and fall back too. The sign comes from the original value, so negatives print with a leading '-'. When formatting, a non-negative e means e+1 integer digits, padded with '0' when the trimmed figures run short, and a fraction only if figures remain. A negative e gives "0." followed by −e−1 zeros and then the figures. With trailing zeros trimmed and at least one figure kept, 1000000.0 prints as "1000000" and 0.5 prints as "0.5", which is probably what DecimalForm produces as well.

Nothing else has to change for callers, since the signature stays the same. I need <cstdint> and <cstring> for uint64_t and memcpy. The new passive recording test builds its expected lines through WriteFormSingle, so it checks the data.txt contents against this function rather than against a fixed text.

A unit test should compare the fast path against DecimalForm(double(v), 7) over a broad sweep of floats. It should include both range edges (1e-5f and the float just below it, 1e7f and the one just below), exact powers of ten, exact ties at the seventh digit in both parities, values that round up across a decade such as 9999999.5-like cases, negatives, and values with many trailing zeros. A randomised sweep across bit patterns in the range would catch any mismatch in the log10 correction.